Two command-line tools, seekprobe and framewise, each keep their own private copy of the same helper. It writes a text report (CSV summary or SVG plot) to a file and reports a failure on stderr. The copies differ only in the program name in the error message, so they can drift apart. The tools should share one implementation, and each should still name itself when a write fails.

Today the seekprobe main and CompareRun each define a writeFile in an anonymous namespace. It opens the path with WriteOnly, Truncate and Text, writes the UTF-8 text and flushes. On failure it prints "<tool>: cannot write <path>: <errorString>" to err and returns false. The only difference is the hardcoded prefix. I'm moving this into a shared platform/textfile.h as TextFile::write, taking the program name as its first argument. Both call sites pass their own name: "seekprobe" for the summary and plot files, "framewise" for the plot. The exit code logic stays the same: a failed write sets CannotRun, and in seekprobe that keeps GateCrossed from overriding it. The message text and open flags must stay exactly as they are so stderr output doesn't change. The QFile include in the callers may no longer be needed, but I'll leave it alone for now.

Alongside this, the framewise entry points share a readCommandLine helper so both paths parse and refuse the same way. A test should write to a temp path and check the content round-trips as UTF-8. It should also check that an unwritable path returns false and that err carries the given program-name prefix.